The journal record tests keep their fixed journal names (application "Klarna", merchant "70", terminal "M1S1L001") in a file-local constant simply called `names`. That name is generic enough to clash with identifiers in other test sources or shared test headers, probably when several sources end up in one translation unit. Other test files already use generic file-scope names such as `alphabet` and `fieldsOf`. I want this file's constant to have a name that says what it holds, so the suite builds cleanly. The tests must keep checking exactly what they check today.

In this test file, an anonymous namespace defines `const JournalNames names{"Klarna", "70", "M1S1L001"}`. Every test that builds a record passes it to `buildJournalRecord` or `writeJournal`. The transaction overload of `fieldsOf` uses it too. The anonymous namespace keeps it out of the linker's view. It does not help when sources are compiled together, or when a shared header brings in something with the same spelling. `names` is about as likely a name to collide as there is.

The same tidy-up is happening elsewhere. The gateway send test renames its `alphabet` to `tidAlphabet`. It also drops its own `fieldsOf(const xmlNode&)` in favour of a shared element-fields support header. So the direction is clear: give file-scope helpers names that belong to their subject. Here that subject is journal names, so `journalNames` fits and reads naturally at each call site.

I keep the constant local rather than moving it into a shared test header. Only this file uses these exact values. The terminal reference "M1S1L001" is specific to these expectations, and the expected record strings spell out "Klarna" and "70" by hand. Sharing the constant would hide the link between those literals and the expectations built from them. The production side now takes its merchant number from a registration header rather than a local `merchantNumber`. I could point the test at that constant instead of the literal "70". I prefer the literal, because the fixed-layout test should fail if the merchant number ever changes unnoticed.

This file also has its own `fieldsOf` overloads. One takes a record string plus code and type widths, the other a `GatewayTransaction` and a `JournalKind`. Neither matches the xmlNode signature that presumably lives in the shared header, so they should overload rather than clash. Still, I want to check whether any build setup combines this file with that header, and how overload resolution behaves then. For now I only rename the constant.

The longer name pushes a few calls past the line limit. The `record` declaration in the amount test gets wrapped, and so does the `expected` declaration in the writeJournal test. The `find("4111222233")` assertion in the masking test needs rewrapping as well. That is formatting only. Every argument, offset and width stays the same: the 2-character code width and the type widths in the pos-request test, and the field indices 19 and 25.

No behaviour changes, so no new test is needed. The existing tests are the check. The fixed-layout test still compares the whole record against the hand-built expected string. The masking test still asserts the clear PAN never appears. The writeJournal test still expects a single AddJournal call whose `jnl_entry` equals the built record. The tests should pass unchanged once the file compiles alongside the other renamed sources. I also want to search for any remaining `names` references in this file, because a missed one could bind to some other visible `names` and still compile.